Calling the HTTP helpers today means passing a long run of positional arguments: a numeric method flag, the body, cookie pointers and a trail of nullptr/false placeholders just to reach the raw-headers slot. That is hard to read and easy to get wrong. Callers should instead name only the options they use. Separately, the list-load failure check should take the HTTP status from the request report rather than re-parsing raw headers.

Right now post_with_cookies calls http_request(address, 1, body, &cookies, &returned), where the bare 1 is probably POST. run_task_list is worse: it passes nullptr, nullptr, false, nullptr, nullptr to reach raw_headers, and only does so because list_load_failure calls http_status_of(raw_headers) to get the status. I'm moving every caller to a named options struct with method, body, cookies, returned_cookies and raw_headers fields. Each call site sets just what it uses. Tests can fill it with designated initializers.

list_load_failure drops its raw_headers parameter and reads report.http_status. That needs RequestReport to carry the status, which I still need to confirm in the request code. run_task_list keeps capturing raw_headers for now. The order of the checks stays as it is: report.ok first, then status >= 400, then the service-text check. The login, offline and registration-test callers change the same way. A test should confirm that a 4xx answer still yields the "the service answered HTTP" message through the report's status.